Several slib modules each define their own small deleter structs for FILE streams and malloc'd buffers. The safe rewrite also keeps a wrapper class whose only purpose is to give UniqueFd an older spelling of release(). All of this duplicates what the shared owner library already provides. The modules should use the common owner types directly, so ownership is expressed one way everywhere and there is less local boilerplate to maintain.

Today SLIBProcPidFileRead opens the pid file through a std::unique_ptr with a file-local FileCloser that calls std::fclose. SafeRewrite holds its stream buffer in a std::unique_ptr with a private FreeBuffer deleter that calls std::free. A shared header derives a UniqueFd from owner::UniqueFd only to add Release(), which forwards to release(). Since owner/owner.h already supplies these owners, I will use owner::UniqueFile for the stream and owner::UniqueMalloc<char> for the buffer. I will replace the derived class with a using-declaration of owner::UniqueFd.

Dropping the alias class means every Release() caller must switch to release(). CreateTemp is the one I know about, and I still need to search for others. Behaviour should not change: a null result from fopen still tests false, and the stream is still closed on every return path. This assumes owner::UniqueFile and UniqueMalloc use fclose and free, which I should confirm in owner.h. The existing pid-file and safe-rewrite tests should pass unchanged. Worth pinning are a missing pid file, which reports SLIB_ERR_OPEN, and a rewrite whose temp descriptor is handed to the stream without being closed twice.